Saving a new edge writes to ZakazkyMaterialy through a raw INSERT in the edges panel, and the formats, boards, accessories and assemblies panels each hand-write their own SQL too. Storing an order's edge should go through one common data layer, so every panel writes rows the same way.

Right now UlozNovouHranu builds its own INSERT into ZakazkyMaterialy. It takes an ID from polozky::noveIdMaterialu, hard-codes 'hrana' as pouziti and casts the colour to qint64 for BarvaVNP. The formats panel does nearly the same thing with its own column list. So the rules for a material row are spread across panels. The other panels are moving to orders/data_model.h, and I want edges on it as well. I fill an orders::model::Material with material, pouziti, cenaBezDph, barvaVnp and presahHrany, then pass it to PridejMaterial along with the order.

I keep the try/catch on db::Error so the panel still resets for the next edge when the write fails. PridejMaterial probably assigns the ID now, as the old code did with noveIdMaterialu, and probably handles the colour conversion too. I still need to check both, and whether it leaves fields like RozmerX/OV empty for edges. A test should show that a saved edge row has the same columns and values as before: pouziti 'hrana', price, colour and overhang.